The text code mixes naming styles for data members. FontEntry, RowImage, the text atlas and the loaded font all spell some fields in snake_case (file_path, used_width, row_keys, row_widths, file_copy) while the project convention is camelCase. The wanted outcome is that these fields follow camelCase everywhere, so the code reads consistently. Behaviour must not change.

Several text structs still declare snake_case members: FontEntry::file_path, RowImage::used_width, the atlas's row_keys and row_widths, and the loaded font's file_copy. The font scanner and a whole set of tests read and write these fields. In this damaged-font test file they show up in the installed() helper, which fills file_path, and in two checks on used_width: one where a font with cmap records pointing gigabytes away renders nothing, and one where 5000 W's in the first embedded font clamp the row to 1024. I am renaming them to filePath, usedWidth, rowKeys, rowWidths and fileCopy. Other fields such as display_name, face_index, embedded_size and embedded_data keep their current names for now.

A rename like this does not compile halfway. The struct declarations and every reader have to change together: scan_font_file, the catalogue tests, the Windows scanner tests, the atlas tests, the load-font tests and the TrueType line tests. The DrawCommand test's local exit_code field gets the same treatment while I am there. No new tests are needed. The existing assertions must pass unchanged apart from the names, because the values they check are identical. That shows the rename left behaviour alone.